When the async client's request send fails at the socket, the error log always says the same thing: "ClientAsync sending request failed", with only the code and message. It does not say whether the first frame (the topic id) failed or one of the later ones (the zpb header or the request body). That is the difference between nothing going out and a message that was cut off. The log should name the failing frame, and the request should still fail cleanly with no pending entry left behind. There should also be a way to test this failure path.

Right now the request-sending code in ClientAsyncImpl gets the client link and calls link->send(frames, 3) on the topic id frame, the header frame and the request frame. It catches zmq::error_t, logs one fixed line with e.num() and e.what(), and returns false. The link itself now raises ZpbSendError on a socket failure. That type is a zmq::error_t that also carries the index of the frame that failed. When the failure comes after the message was begun, the link has already ended the message. So the information is available, but the client throws it away.

My plan is to catch ZpbSendError first and log using e.frame(), then keep the plain zmq::error_t catch as a fallback that I treat as frame 0. A small logSendFailure helper holds the wording so both catches share it. Frame 0 gets "ClientAsync sending first fragment (topicIdFrame) failed". Any later frame gets "ClientAsync sending zpbHeaderFrame and zpbRequest failed". Both keep the code:… msg:… suffix. Both paths fall through to return false, so the caller's existing failure handling stays as it is.

Testing this needs a way to make the socket fail without a real broken link. I'll add a protected virtual sendOnLink(link, frames, count) that only forwards to link.send. A test subclass can override it to throw ZpbSendError for a chosen frame. I prefer this to mocking the link itself: the link comes from clientLink(), and swapping it would be harder to arrange.

The test should go through sendRequest for frames 0, 1 and 2 and check three things each time. First, the DaxException text is "Failed to send request, send queue full." Second, the error log holds exactly the frame-specific line followed by that same message. Third, pendingCount() is 0.

Separately, reply parsing in the same class should use orv::dax::ps::zpbfields::decode in place of ParseFromArray, for both the typed reply and the bare ReplyHeader fallback. This matches the server-side adapter, which switches the same way.